Two test fixtures, LinkTest and SparkplugCliTest, each carry their own copy of the logic that waits for the next MQTT message of a given kind and finds its index. Keep one shared copy so the two cannot drift, while each fixture still reports its own failure.

Each fixture's Await does the same thing. It calls watcher_->WaitFor with a predicate comparing What(m.topic) to the wanted kind, starting at `from` and waiting up to SOON. Then it rescans watcher_->Messages() from `from` to find the index, or returns NONE. The two copies differ only in how they fail. LinkTest's ADD_FAILURE appends engine_.Logs(), and SparkplugCliTest's does not. So I move the wait-and-scan into the shared test helpers next to DecodeMessages, where What, NONE and MqttWatcher are already at hand. The helper takes the watcher, the kind, `from` and a wait. It adds no gtest failure, so each fixture keeps its own message and passes its own SOON. The header declaring the helper needs chrono for the std::chrono::milliseconds parameter.

The edge cases stay as they are. If WaitFor times out, the helper returns NONE. If WaitFor succeeds but the rescan somehow misses the message, it also returns NONE. The fixtures now add their failure in both cases, whenever the helper returns NONE.